When the log cannot go where the preferences ask (the state folder cannot be made, or a folder the user named is missing), the program logs to a fallback folder for that run. That fallback should serve only that run. The preferences must keep the place the user asked for, or nothing when the default was meant, so a later start logs in the right place again once the folder exists.

The preferences dialog should also check typed places the way start-up does. A shadow catalogue, thumbnail cache or log placed in a folder that others can write to should be refused. The message should name the folder and say why. The settings already in use should stay, and nothing should be written to the refused folder.

In the preferences tests, the log's fallback folder is a global, gLogFallbackFolder. Only the one test that exercises the fallback points it somewhere private, and that test puts it back to "/tmp" on its last line. This has two problems. An ASSERT that fails earlier in the test skips the reset and leaves the global pointing into a removed temp home. Any other test whose log happens to fall back writes into the machine's real /tmp. So I am moving this into the Prefs fixture: SetUp points gLogFallbackFolder at the test's home `h`, and TearDown restores "/tmp" after ForgetStartUp. With that in place, the fallback test no longer needs its own reset.

The behaviour I want to pin down is that falling back is a fact about one run, not a setting. If the fallback path leaks into the saved preferences, the user stays on the fallback permanently, even after the state folder is mended. The first new test covers the default case. It makes XDG_STATE_HOME impossible by putting a plain file where a folder should be, and checks that gErrLogFile is the fallback's Lumerin.txt. It then saves and checks that the preference file has no "ErrorLog" line at all. Next it points XDG_STATE_HOME at a creatable place, presets and initialises again, and expects the log under state/lumerin.

The second half covers a place the user set explicitly, whose folder is missing. I expect the fallback for that run. After another Restart, the file must still say "ErrorLog = " followed by PrefsPath of the asked path. Once the folder is made, the log must land exactly there. This probably means the save path must write the requested value rather than the effective gErrLogFile. That code still needs a look, since the prefs code may keep only one variable today.

The dialog needs the same gate as start-up. The second new test makes a folder and chmods it to 0777. It then types a catalogue path, a thumbnail directory and a log path into controls 143, 132 and 137, and expects three DMCinput messages with exact wording. For the catalogue and the log, the message says the folder is open to others and is being refused. The thumbnail cache's wording differs: the cache folder itself would lie inside the open folder, so the message names both folders and says the outer one is writable by others. Keeping these texts distinct matches what the start-up checks presumably say. I should confirm the start-up wording so the two paths share one source rather than drifting.

The test then checks that nothing changed. ShadowReady is false, thumbCacheDir and gErrLogFile are unchanged, the thumbnail manager is still open, and dmessage_logfp is still non-null. QDir on the open folder must be empty, so no stray file or cache subfolder was created. That needs the QDir include. The emptiness check matters most: a naive implementation might create the thumbnail folder before validating it.

Related tests in other files are also being tightened alongside this work. One is the single combined message for an impossible cache that also loses the shadow catalogue. Others cover shadow and thumbnail folders placed apart being recreated after clearing. I should make sure the fixture change doesn't disturb them; they use their own homes, so it probably doesn't.